Two modules each declare a DtypeSelector class. One converts a single column and the other converts several columns to one target. Each module spells out the whole class outline itself. The shared methods, their docstrings, their parameters and the weak `df` attribute are copied word for word in both, so a fix to one easily misses the other. Only the `__init__`, the class docstring and the get_code docstring should differ between modules. The shared part should live in one place. Also, globals are now looked up by name at each use, and that lookup should go away.

Today, in its own file, each module has its own define_DtypeSelector. Each one builds a pyglue::Class<DtypeSelector> on names::VBox with its own `__init__`. It then repeats the same five methods: _dropdown_did_change, _update_options_section with focus_after_init defaulting to None, get_description, get_code and get_metainfos. It ends with weak_attribute("df") and finish(). The real differences are the class doc, the get_code docstring and the `__init__` function with its parameters. The column changer takes column, target_dtype and focus_after_init=True. The retype selector takes columns and previous=None. The header also declares own_global, which the init code uses to fetch has_na and DtypeSelector by name at call time.

I want a header template that takes the module, the two docs, the init callable, its docstring and a variadic pack of py::arg values. It then registers the shared methods in their current order. A template keeps each module's exact init signature and parameters without type erasure. Passing the params pack straight into .method keeps defaults such as py::none() and true intact. A base class with the shared methods would change the MRO and the class identity seen from Python, so I am not doing that.

Removing own_global means its callers have to move. The has_na and DtypeSelector lookups switch to names::has_na and names::DtypeSelector, and attribute strings move to dtype_kit::attrs constants. Its definition in the .cpp probably needs removing too, and any other callers need a look. Tests should check that both DtypeSelector classes still expose the same methods, docstrings, `__init__` signatures and defaults, and that `df` is still held weakly.